The computer opponent's review sends a group short of supply to the nearest place of its own, even one across water that its march on foot cannot reach. The group stops at the shore, holds, and is sent there again, for good. It should go only where its march on foot reaches.

Today the review picks its supply place with the nearest-city search, with no check that the group can get there. reaches() already tests a march, but it first takes any water leg, so it answers for a march sent through the transport choice. The review's own order is issued directly, on foot, with no boat. I'll split the on-foot part of reaches() out as reachesOnFoot() and keep reaches() calling it after the water leg. Then nearestCityReached() loops over nearestCityOf(), skipping any place missing a wanted type flag or not reached on foot. Each skipped place gets PlaceConsidered, and the marks are cleared once at the end with clearPlaceMarks, so no flag leaks.

The review keeps its preference: a depot if one is reached, else a town. Related to this, goInWhereStopped should not send on a group let in as garrison while it is short of supply (below 80) or has more than a tenth of its men away. The review just sent or held it there. I'll put that check in a shortOrStraggling helper. Tests should cover both sides with a depot across a line whose far station the enemy holds: the group is ordered to the reachable depot behind it with OrderWithdrawShort, or to the reachable town with OrderAdvance when that town has no depot. The place across water must be left unmarked afterwards.